The analog meter and the comparator gauge each keep their own copy of two pieces of display logic. One trims blanks from the meter's value text. The other decides which function codes are temperatures that carry a trailing degree letter. The analog meter also repeats that list of codes a third time to choose between "C" and "F" for its function panel. If these copies drift apart, the two displays would read the same reading differently. I want one shared definition that both displays use, and I want every display's behaviour to stay exactly as it is today.

Today ReadAnalogScale trims the value text with a file-local Trim. That function strips characters whose unsigned value is at or below a space from both ends. Whether a function shows a degree letter is decided by IsTemperatureWithDegrees, which lists 0x4020, 0x4040, 0x8020, 0x8040, 0xC020 and 0xC040. AnalogPanels repeats the same six codes in a switch: the 0x..20 codes get "C" and the 0x..40 codes get "F". The comparator gauge has its own copies of Trim and IsTemperatureWithDegrees, written a little differently but doing the same thing. Nothing forces the three lists to stay in step.

I'll move these into a shared display-text header with a trim and a degree-letter predicate, and call them from both displays. In AnalogPanels I won't keep the switch. Once the predicate says a letter is shown, the 0x20 bit already tells Celsius from Fahrenheit: it is set in 0x4020, 0x8020 and 0xC020 and clear in the three 0x..40 codes. That keeps the set of codes in one place. I still need to check that the shared predicate accepts exactly those six codes and nothing else. If it accepted another code, the bit test would label it anyway.

TrimRight stays local, because only the 'L' branch of ReadAnalogScale uses it. It needs its own blank test now that IsBlank goes away, so I'll write the same "unsigned char at or below a space" check inline. The shared trim must use that same blank rule. If it stripped only spaces, tabs or other control bytes that pad the meter text would survive and break parsing. The negative path is unchanged: it still drops the first character and trims the rest before prefixing "-". The open-sensor "---" handling still depends on the same predicate.

Other parts of this cleanup touch the same widgets. The black-and-lime 8-point panel builder is duplicated in the analog meter form and the comparator form. Both will use one shared MeterPanel, with a small NamedPanel wrapper in the analog form to set the object name. Needle drawing and its dirty rectangle are also duplicated in both forms. Those move into NeedleSweep, which now takes a length and a pivot callback, so the forms lose their needleRect members. These are separate from the text logic, but they should land together.

Tests should pin down the behaviour the shared helpers must preserve:
- ReadAnalogScale with leading and trailing blanks, including characters below a space.
- A negative reading.
- "---" for a temperature function.
- AnalogPanels giving "C" for the three 0x..20 codes and "F" for the three 0x..40 codes.
- A non-temperature function keeping its second label.
- ComparatorValue still mapping "---" to the upper limit plus half the span.